When a block's probe number has no catalogue row, the near-field entry point resets N, L_d and the ERS curve with its own copied fallback, and other callers dereference the row directly. A missing probe should always give the same failed near-field result, wherever the computation starts.

Today computeNearField takes a ProbeCatalogRow by reference, so each caller must look up and check the row itself. CVDGSCalculateNearFields repeats the fail path by hand: it sets nearField_mm to 1, delayAllowance_mm to 0 and drops the ERS curve. That copy skips whatever else the fail lambda records, probably the flag behind nearFieldValid. DGSEvaluateReference and CVDGSNumOfERSCurvePoints pass *row. The latter guards with row != nullptr; the former still needs a look for an earlier null check. I would rather not add a guard to each caller. Instead I let computeNearField take the pointer and return fail() on null, so one path holds the reset.

The header comment must say that no probe also gives false, with N = 1, L_d = 0 and the curve dropped. CVDGSCalculateNearFields then becomes a single call. The other two callers pass row through unchanged. In CVDGSNumOfERSCurvePoints, discKey still dereferences *row, but only after sound is true. A test should feed an unknown probe number to each entry point. It should check N = 1, L_d = 0, no ERS curve, nearFieldValid false, and that DGSEvaluateReference rejects the reference.